Completion in the query editor only opens when asked for. Keyword case correction also does nothing when the editor has no colouring lexer. The editor should offer completions by itself as the user types. Correction should still work without colouring and still skip comments and strings.

Right now CodeAssist builds a KeywordLanguage, a KeywordCaseCorrector, a CompletionPopup and a SyntaxHelp. The popup only opens through the document's commands, such as codeSenseKey. The corrector returns early when the editor has no lexer, because it can only tell code from comments and strings by Scintilla styles. Both the corrector and the popup need to know which statement surrounds the caret and which tokens are code. So I want one shared per-editor object, EditorStatements, that holds the text and a statement index. It uses UTF-16 offsets that track edits, and it picks its dialect from the connection string. CodeAssist creates it first and passes it to the corrector and the popup. That way each consumer does not scan the text again on its own.

CodeAssist also gets a CompletionTrigger built on the popup, which opens it while the user types. When no lexer is present, the corrector asks statements_->isCodeAt. Otherwise it keeps the colourise-then-check-style path. The CompletionPopup constructor has to take the statements object, so its header changes too.

Tests should cover these cases:
- correction still happens with the lexer off;
- a word inside a comment or string is left as typed without a lexer;
- offsets stay correct after edits made before the caret and after edits that contain multibyte text.